When a product is picked in product search and handed back to the quotation window, the current line gets the name, price, reading and taxable flag. The amount keeps the value it had before, and nothing reaches the work table until the row is committed. So the line shows an amount that does not match its quantity and new price, and the totals stay stale. Handing back one or several products should leave each line complete. Its amount should follow quantity × price, it should be stored straight away, and the totals should update at once, as if the user had typed the price.

Today `Receive商品` only writes into the grid's editing buffer. The header tests say so outright. After the hand-back, `productHandedBack` checks that 金額 is still 300 from the old row, that w明細 still holds 名称 '旧', and that the new name arrives only after `grid->commitRow()`. `singlePick` and `severalTickedProducts` rely on the same thing: the stored 金額 stays at the old 60000 raw, and a comment in `severalTickedProducts` says nothing is computed. A product chosen from search therefore never goes through the path a typed price takes. The amount is not derived, the row is not written, and 税抜計 and the other totals are not refreshed.

The fix is to treat a handed-back product as a finished edit of the line. The new values go in and the row is written to w明細. Then the amount is worked out from the line's quantity and the new price, and the totals follow. I want this done on the same path as typed input rather than as a second calculation inside the hand-back. Calling `commitRow` and leaving the amount alone would store the row but keep the stale amount. A separate multiplication in `Receive商品` would risk rounding differently from a typed price and would skip the change flag. With one path, the rounding is the one a typed price gets: 3 × 1234.5 should come out as 3704, which looks like rounding to the nearest yen under the fixture's settings.

The edge cases need care. A price of 0 with a quantity makes the amount 0, not empty. No price at all, with a quantity, leaves the amount empty, so that line drops out of the totals. A line with no quantity has no amount to derive, so it keeps the amount it had (300 here). In that case `flg明細変更` should stay false, because nothing was recomputed. Whenever a quantity is present the flag must become true. No message box should appear in any of these cases. The header test ends by asserting that `presenter.shown()` is empty.

With several ticked products, each target line is filled and recomputed on its own. The three lines in `severalTickedProducts` should end with 24690000, 1000000 and 0 raw, and their quantity of 20000 stays. The expected 税抜計 then depends on how many subtotal rows the data row sets. I take that to be `2569 + 6 * (2 - subtotals.size())` units, the other lines' amounts probably counting only when they are not subtotals. `productHandedBackRefusedOnSubtotal` should still refuse, and I should check that the new write path does not get around that refusal.

On the tests, `productHandedBack` becomes data-driven, with columns for quantity, price and the expected amount. "null" stands for an absent price or amount and is read through `Money::parse`. The seeded 数量 is bound from that column: NULL when it is empty, otherwise the parsed value's `toDb()`. The test then reads `storedLine(4)` right after the hand-back, with no commit. It checks 名称, 品種, 単位 (left empty), 単価, ふりがな, 非課税 and 金額, and that `num税抜計` equals the amount or zero. It also checks the change flag against whether a quantity was given, and that no messages were shown. `singlePick` drops its "left in editing" assertions and its explicit commit. It then expects 金額 24690000 and 税抜計 2469.

The sheet and database tests are changing alongside this one. They cover an emptied or non-numeric amount leaving the totals and the stored quotation header, and LIKE matching literally. These are related totals and search behaviour, but they are not part of the hand-back itself. I only need to keep this change consistent with them: an empty amount must not be counted, here or there.